Today a document leaves the outbox once the broker acknowledges it, even if the ledger never commits it. A ledger that loses documents then has no way to get them back. A ledger that lost documents should be able to ask for the kept documents above the newest number it holds, so they go out again in order.

The uplink drains each register's outbox in number order. The journal drops an entry through Delivered once the broker acknowledges it. That acknowledgement only means the broker took the message. It does not mean the ledger committed it. If a ledger loses its store, or fails after the broker acked, those documents are gone from the outbox and nothing sends them again. The documents table still keeps them, so the cure is to copy the numbers above a given N back into the outbox. Drain then sends them in order as it does with any backlog. I prefer this to a separate replay path, because ordering and survival across restarts come with the outbox for free.

The ledger asks on a resend topic with {"serial", "after": N}. The uplink parses that and calls Journal::Resend. Because Resend uses INSERT OR IGNORE, documents still pending are not duplicated, and asking twice is harmless. The uplink must also subscribe to the topic and handle a missing serial or after, or a malformed payload. A test should check that after N is exclusive, that only the named register is affected, that the count returned matches the outbox, and that a repeat request adds nothing.